Evaluating F at a point during a contour run rewrites that function's table record on every call, even though the evaluation is documented to leave the tables as they were. The records should be prepared once per run, and evaluation should leave them untouched. Constants whose names start with a parameter letter, and built-ins such as Sin, must still not be taken for parameters.

Right now EvalF2AtPoint takes the FuncTable record by its place and runs TokenizeNames and SubstituteConstants on rec.Expr in place before it inlines the body with the numbers for x and y. This happens on every point the corrector asks for, so the evaluator repeatedly rewrites a table entry that its header comment says stays as it was. That work belongs once per run, the way a compile prepares a record before inlining it. I'll move the preparation into a small helper that bounds-checks r against 1, Tables.FuncCount and kMaxFunctions, and does nothing outside that range. ProcessPlotContour will call it for fRec, fxRec and fyRec just before TraceContours. I prefer this to guarding inside EvalF2AtPoint, because the per-point path then becomes a plain inline-and-evaluate.

EvalF2AtPoint then relies on its caller having prepared the records, so its header comment and the inline comment need rewording. I'm also correcting the no-value comment in TraceContours, since the check counts values of F and points the corrector visited, not derivatives over the whole box. The test should add a case with a constant such as xa = 1 and an F that uses xa and Sin. Every point should still lie on the unit circle and close after about 2 pi / sg steps. The existing Fx/Fy user-function cases should be kept.